When a class or function body closes, its LOC, eLOC, lLOC, comment-line and blank-line counts are worked out separately in EndClass and in EndFunction, with the same arithmetic written twice. The two copies can drift apart, and a later fix to the formulas could reach only one of them. I want one shared way to measure a body since its snapshot, with every reported figure unchanged.

Today EndClass and EndFunction each subtract the CounterSnapshot they took at the body's start from the file counters in G.file. LOC is loc_count minus start.loc plus one, so the closing-brace line counts. eLOC is LOC less the brace lines and the paren lines added since the snapshot. lLOC is the semicolons added since then, minus the for headers. Comments and blanks are plain differences. The only real difference between the two copies is where the for count comes from. A class uses the file's for_count minus start.fors. A function uses its own F.counts.fors.

I'll write one helper next to TakeSnapshot that takes the snapshot and the for count as an argument and fills the five fields of a MetricRecord. Passing the for count in, rather than choosing it inside the helper, keeps both callers' current behaviour as it is. The fields the callers set themselves stay with them: name, lines, params, line and last_line. That is because `lines` is computed differently in the two places, with a clamp for classes and a plus one for functions. The declaration goes in the header with a comment on the fors choice. The existing metric tests should pin down that class and function LOC, eLOC and lLOC are unchanged. They are worth a look for a body containing a for loop, since that case separates the two for sources.